The emulated Winamp window always keeps the fixed title " - Winamp". Plug-ins and remote controls that parse that title to learn what is playing therefore get nothing; a disk writer, for example, cannot name its files. The title should follow Winamp's form, "<position>. <title> - Winamp", with " [Paused]" or " [Stopped]" appended, and should stay current as playback and the playlist change. Requests that carry pointers from other processes should be refused with 0 when the memory is unusable, not dereferenced blindly.

Today the window is created with " - Winamp" and nothing ever changes that. The pointer-carrying requests are read directly. IPC_PLAYFILE and IPC_PLAYFILEW dereference the record inline in HandleMessage, IPC_GETSKIN copies into the caller's buffer with memcpy, and IPC_ADD_PREFS_DLG reads the page record directly. Because these requests can come from another process, I am routing every access through caller_memory.h and returning 0 when a pointer names no usable memory. The play-file handling moves into its own OnPlayFileMessage, and the prefs-page and embed-window requests also get their own members. RegisterIpcName now takes the WPARAM, so it can read the name itself.

For the title, I am adding TitleText and RefreshTitle. RefreshTitle runs after every command, IPC request, copy-data message, play-file message and end-of-track message. A 250 ms timer catches playlist and tag changes made outside those paths. Only the timer may read tags. A request must not, because the plug-in that sent it may be the tag reader itself. SetWindowText is called only when the text actually differs, since subclassing plug-ins may watch WM_SETTEXT. WM_CLOSE should run the quit command rather than destroy the window, and the timer is killed in WM_NCDESTROY. Tests should cover the title text in the empty, playing, paused and stopped states, and check that a bad record pointer yields 0.